Message boxes size themselves to their text alone. When the text is short and the title is long, the window comes out too narrow and the title bar cuts the title off. Each message box should be wide enough to show its whole title, so that users can read the heading of every message.

Right now QtPlatform::messageBox builds a QMessageBox, sets its text, title, icon and an Ok button, and then execs it. QMessageBox fixes its own size from its layout when it is shown, and that layout only accounts for the text, the icon and the buttons. It never considers the window title, so a short message with a long title gets clipped by the title bar. Calling resize or setMinimumWidth beforehand probably gets overridden when the box lays itself out. The reliable lever is the layout itself. If the box's layout is a QGridLayout, I can add a fixed-height spacer across a new bottom row, spanning all columns, at the width the title needs. If the layout is not a grid, I simply leave the box alone.

For that width I measure the title in a bold copy of the box's font, since window managers often draw titles bold. I then add room for the icon and up to three buttons, about six line heights in total. This is an estimate, not an exact frame metric, because the real frame metrics aren't available. I'll declare both helpers in the header as free functions in the platform namespace, with forward declarations of QFont and QMessageBox, so they can be reused and tested. While I'm there, I'll put the messageBox override declaration on one line. A test should check two things. A box with a long title and short text should end up at least as wide as titleBarWidth. A box whose text is already wider than that should keep its width.